The IRC client cannot be told to give up while it is still connecting. A blocking TCP connect to a server that never answers can hang for as long as the system lets it. The waits for the welcome and the WHO list also ignore a user who wants to quit. A failed send leaves the socket marked open even though the peer is gone. The client also has no way of noticing that a link has gone silent. The wanted result is a client that stops promptly when the user quits. It should give up on an unanswering server after a bounded time, treat a failed send as a dead connection, and let its owner tell when a keep-alive has gone unanswered too long.

Today openConnection calls ::connect on a blocking socket, and the only outcome is success or "Connect error". Nothing bounds how long it takes, and nothing asks whether the user has quit. waitForState loops with poll and delayOneStep until the wanted state arrives, the socket closes, or waitLimitMs runs out, so a quit has to sit out the full limit. sendLine reports "Error sending data" on a failed send but leaves socketOpen true, so later code treats a reset connection as alive. sendPing and poll record nothing about traffic.

I am giving the client an optional stop check that the owner sets, with stopped() asking it. The connect becomes a stepwise attempt in its own helper. That helper tries in steps of connectStepMs, shorter than the 100 ms waitStepMs so a quit is noticed at once, up to connectLimitMs. It asks the stop check at each step and returns one of four outcomes. I could have kept the blocking connect and lived with it, but then a quit has to wait until connect returns, and I want a quit to act at once. A stop during connect closes the fd without reporting an error, because the user asked for it and an error message would mislead. Refused and timed out both still report "Connect error". waitForState returns false as soon as stopped() is true. It does this after the poll, so data already arrived is handled first. It leaves any open connection for the owner's quit path instead of closing it, which matches the new header comment.

After a failed send I call closeSocket, since nothing more can go out or come in. I need to check that callers of sendLine do not assume the socket stays open afterwards. For liveness, a linkWatch member records keepAliveSent when a PING goes out and arrived when recv returns bytes. silentTooLong then reports a socket that is open but whose keep-alive has gone unanswered. The PING is recorded only after a successful send, so a failed ping does not start the clock on a closed socket.

Tests should cover these cases. A stop check that turns true mid-connect gives abandoned, with no error reported and no fd left open. An unreachable address times out near the limit and reports "Connect error". A stop during waitForState returns false without reporting a time-out. A failed send leaves isOpen() false. silentTooLong flips after a ping with no data back, and clears when data arrives.